When the program cannot start the thread that serves the pipe, for example because the user is at their thread limit, it should still end cleanly with exit status zero. It should also leave no pipe answering, and it should explain the reason on its error output and in the log, under the desktop component at ERROR level. Today this path is untested and its behaviour is unclear.

The program starts several threads of its own, and the pipe server thread is the first of them. If that thread fails to start, I want it treated like the other start failures this file already covers. The neighbouring test expects a start that fails once the log is open to end with zero and say why, so this case should behave the same way. The message should read "the pipe server could not be started: " followed by the system error text, which here is "Resource temporarily unavailable" (EAGAIN, as the thread limit gives). It goes to the program's err file and to the log under "][ERROR][tarnmenu::desktop] ". I still need to check the code that launches the server thread and make sure the exception from thread creation is caught and reported along that path rather than ending the process some other way.

To test it I preload a library named by TARN_THREAD_LIMIT that makes thread creation fail. LD_PRELOAD has to be unset again even if start throws, so it can't leak into later tests. The test pins down four things: exit status zero within 30s, no pipe answering, the message in limited.err, and the same message in the log.